The tests that relaunch the test program as a second process each handle that child on their own, with hand-written pause handshakes and timeouts. The probe runner needs to know in advance how many pauses to expect, and it cannot tell a crashed child from a normal one. I want one shared way to run such a child, react each time it pauses, and get back its output. When the child hangs or crashes, the result should say so in plain words.

Today runProbe starts QCoreApplication::applicationFilePath() with the probe arguments and counts the "pause" steps in advance. For each one it waits up to 30 seconds for "paused\n", rewrites it to "paused ", calls atPause, and writes a newline back. It then waits 30 seconds for the process to end. On the child side, the pause step prints "paused\n" through its own QTextStream and reads a line from stdin. The pause count is tied to the probe's steps string, and the exit status is never checked, so a crash looks like normal output.

I'll move both sides into TestSupport. runChild reads until the child stops producing output. Each time "paused\n" arrives it runs atPause and answers with a newline, so no pause count is needed. If the child is still running, it waits up to 60 seconds for it to finish and reports "the child did not end" with the output so far. A non-normal exit reports "the child crashed". pauseChild writes the marker with fputs and fflush on stdout. The probe's own stream flushes first, so its text keeps its order with the marker. A test should pin down a child with several pauses and a child that crashes.